Two of our SVG plot renderers each carry their own copy of the same helpers. Both lay out the frequency axis themselves, deciding between log and linear, padding a degenerate range and rounding the ends to a step. One of them also has private copies of coordinate formatting, XML text escaping and the 1-2-5 step calculation, even though shared versions of these already exist. The tests repeat the tick-reading helper in more than one place too. The copies can drift apart and make the two plots disagree. I want a single implementation of each, with every plot's output unchanged.

In this renderer the Drawing class writes its own coordinates. put_coordinate rounds to tenths with lround, writes the sign, the whole part, and a ".d" only when the tenth is nonzero. put_text runs the input through readable_utf8, turns the five markup characters into entity references, and turns control bytes, DEL, U+FFFE and U+FFFF into U+FFFD. A private static nice_step picks 1, 2 or 5 times a power of ten. All three already exist as shared functions: put_svg_coordinate, put_svg_text and nice_axis_step. The other renderer already calls nice_axis_step, so this file is the one that has drifted. I will make put_coordinate and put_text one-line forwards to the shared versions on *out. I keep the member names because the rest of Drawing calls them. nice_step goes away, and the y-axis code calls nice_axis_step directly.

The bigger copy is the frequency axis. Both renderers gather low, high and low_positive differently. This one folds in settings.max_hz when it is usable and above the data. After that they run identical logic. The axis is logarithmic when low_positive is finite and high / low_positive is at least 10, with the ends floored and ceiled to whole decades. Otherwise a missing range becomes 0 to 1. A range no wider than 1e-9 of |high| is widened by 10% of |low| at each end, or by 1 at each end when low is 0. Then the step is nice_axis_step over 8 parts, the ends are rounded outward to it, and high is forced above low.

I want to share only that second half. The gathering of low, high and low_positive really does differ between the two renderers, so it stays in each of them. The shared piece takes those three numbers and returns a small value holding log, low, high, step and decimals. A plain function returning a struct fits better than a helper that writes into Drawing's members, because the two Drawing classes are separate types. Each caller copies the five fields into its own log_axis, x_low, x_high, x_step and x_decimals, so code further down does not change. On a log axis the early return leaves step and decimals at their defaults, 1 and 0, where before the members were simply left alone. That is probably harmless because step and decimals matter only on a linear axis, but I should check that the members' initial values and this default agree.

There are edge cases to keep intact. When there is no data at all, low stays infinite and the axis must still come out 0 to 1. A single frequency must be padded, including one at 0 Hz. A span of exactly one decade must go to log. The case where rounding collapses the ends must still produce high = low + step. Because the moved code is the same statement for statement, output should be byte-identical.

The tests have the same problem. Two test files each define a helper that pairs a tick group's lines with the label group's texts. I will move one copy into the shared testing support next to tick_value, as axis_ticks, and switch both callers to it.

For tests, I want to pin the shared axis function directly: no frequencies gives a linear 0 to 1, a lone value gets widened, a ten-fold span gives decade ends, and a narrow linear range gives round ends with matching decimals. The existing SVG checks, which read ticks back through axis_ticks, should pass unchanged, which confirms both plots render as before.